When the stored user-agent setting is an empty string, which users mean as "use the device default", the monitor can end up holding an empty agent. It may then register an empty "UserAgent", so new web views fall back to the engine's own agent. Asking for the agent from a loading thread can also trigger picking and registering there. An empty setting should reliably mean the phone or tablet default, and asking should only ever read.

Today user_agent() is lazy. When the held string is empty, it reads kSettingKey, falls back to the phone or tablet agent, and calls setUser_agent, which registers the value. That can happen on whatever thread asks, including the header override on a loading thread. The empty case is worse. _settingsChanged reads a stored "" and compares it with user_agent(), which is the device default. They differ, so it calls setUser_agent(""). isUsableUserAgent accepts "" because it has no control characters, so the held string becomes empty and the empty value probably gets registered as well. The next user_agent() call then re-picks, possibly off the main thread. The constructor and resetForTesting rely on that same lazy path.

I'll move the first pick into a private pick() that runs in the constructor and in resetForTesting, on the main thread. user_agent() then only locks and reads. I'll put the empty-to-default mapping in setUser_agent, backed by a static deviceDefault(), so the held and registered agent is never empty. _settingsChanged also maps "" to the default before comparing, so it doesn't see a spurious change. I'm not patching only _settingsChanged, because setUser_agent("") from callers would still blank the agent. pick() also resets the standard user defaults before reading; I still need to check how the other readers are affected by that.

A test should cover four things. A stored "" yields the device default both held and registered. Switching from a custom agent to "" reverts to the default. A control-character setting falls back to the default. setUser_agent("") while already holding the default counts as no change, so the "5." warning stays quiet.